Every test file that opens platform files defines its own local OpenMode constant for the ordinary read-write, deny-none case. They go by names like kReadWrite and kShared, and one also has a kReadOnly. The store fixture declares yet another copy as a static member. These copies can drift apart and make readers check what each one means. The common open modes should be defined once, next to OpenMode in the platform layer, and the tests should use that single definition. Each test should keep opening files exactly as it does today.

Today the fault-injection test starts with its own constexpr OpenMode kReadWrite built from Access::kReadWrite and Share::kDenyNone. It passes that constant to faults_.Open in OpenFaulty and in the power-loss helper, and to OpenOrFail wherever it reopens a file with kOpenExisting to read back its contents. The POSIX file test, the byte-range lock test and the store fixture each build the same pair under their own names. The POSIX test also builds a read-only, deny-none pair. Nothing in these constants is specific to a test; they are the default ways to open a file.

I want one definition that every test refers to. My plan is named constants in an open_mode namespace inside vaultara::platform: kReadWriteDenyNone, plus kReadDenyNone for the read-only use. A shared fixture constant in ScratchFolder is the other option the code suggests, but StoreFixture passes the mode to StoreFile::Open, which is not part of that fixture. Modes that callers outside tests may also want belong with OpenMode itself. The names spell out both access and sharing, so a reader can no longer wonder whether "shared" meant read-only or deny-none.

In this file I delete the local constant and change each of its uses to open_mode::kReadWriteDenyNone. The longer name pushes the OpenFaulty call past the line limit, so I rewrap it. The other three test files need the same swap. I also need to look for any other local copy of these modes elsewhere in the project before I declare the namespace, so that two definitions don't clash. The header that declares the new constants has to be reachable from every file that uses them. It probably already is, through the header that defines OpenMode.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. The DispositionsAndAccess test in the POSIX file test shows that a reader opened read-only is refused writes and SetEnd, which confirms that kReadDenyNone keeps the old read-only meaning. The fault-injection and lock tests should pass unchanged with the read-write mode.